When export-all writes onto a disk that has run out of space, every remaining row fails the same way. On an archive of hundreds of textures that floods the error output with one identical "No space left on device" line per row. Instead, the export should stop at the first file that finds no space. It should say once how many files were written and how many rows were not tried, and leave no partial files.

An archive cut short by its end needs its own handling. The whole textures should still be exported. Each cut row should be reported with its offset, how many bytes it needs and how many the archive holds, so the user knows to mend the index file.

Today, export-all runs its rows through a shared row-order runner. A cancel flag stops new rows from starting, but nothing sets it when a write fails. The failures are collected and printed after the run. The summary reads "N written, M failed". On a full disk each row meets the same error, so an archive of 200 textures gives about 200 lines that all say the same thing. The existing full-disk test expects "0 written, 3 failed" for a three-row archive, which fits that behaviour. For a cut archive I expect the per-row message is probably less specific than users need. The summary also does not tell them that the cure is in the index file.

The fix is to make running out of space stop the run. The runner should take a stop predicate, not only an external cancel flag. The export sets that predicate as soon as a row's write fails with no space. Rows already under way finish and are reported. The rest are counted as not tried. The summary gains ", K not tried". stderr gets one "Stopped: there is no space left for the files (...)" line with the written count and the advice to free space. I prefer this to collapsing identical errors afterwards. Trying every row against a full disk is wasted work, and each attempt risks another partial file. A cut row is different: its failure is local to that row, so the run goes on and only the summary gathers those rows under "cut short by the archive's end: mend their lines of the index file". Failures should also be printed as they happen, through a per-row callback, rather than collected to the end. The diff command in the mod-pack code is to print that way too and report the stop, the table error and "not tried" in the same shape, so export-all should match it.

Threads make the exact counts uncertain. When the first write fails, other workers may already have started rows that will fail too. The three-row full-disk test therefore has to accept "3 failed", "2 failed, 1 not tried" or "1 failed, 2 not tried". It should keep its checks that the earlier table and picture are untouched and that no leftovers remain. The runner should also hold only a window of results ahead of the collection, so that memory does not grow with the row count. That matters more now that results are reported as rows complete.

For the new many-rows test, I build 200 small 8×8 textures on a filled tmpfs. The test skips when the tmpfs cannot be mounted. For both png and pvr it checks exit code 1 and that "No space left on device" appears exactly three times: the row 0 line, the stop line and the table line. It checks the row 0 "t0" message naming "0000_t0.", the stop message, "0 written; the other ... rows were not tried. Free some space and export again", " not tried, into" in stdout, and no leftover files.

For the cut archive, I truncate TEX.DAT to 64 + 32 + 50 = 146 bytes and give it an index of 0, 40 and E0. Row 1 at 0x40 needs 32 + 128 bytes and the archive holds 82 of them. Row 2 at 0xE0 lies past the end, so the archive holds 0 of its 32 header bytes. The test pins both messages exactly. It also pins the summary "1 written, 2 failed (2 cut short ...)", the presence of 0000_wall in each format and a table of two lines.

The new test uses std::count, which needs <algorithm>. The diff command's changes and the batch runner's changes go along with this, and the export-all command's own output code still needs a look so that it prints the same stop and cut-short texts the tests expect.